There is no way to print an exam paper or save it as a PDF from the main window. Teachers can create, generate, edit and export papers to Moodle XML, but they cannot get a paper onto paper or into a shareable document. Print preview, print and PDF export should be offered from the File menu and from the paper's right-click menu.

The menu test in TestMainFrame::menusAndToolBar checks the File menu and the paper popup menu entry by entry, using object names, with an em dash standing for each separator. At present MenuFile holds OnNewPaper, OnImportQuestions and OnExportMoodle, then a separator and ExitAction. PopMenuPaper ends with OnGenPaper and OnEditPaper. So the test fixes exactly those lists, and once the form gains print actions the test has to name them in their exact positions. Otherwise it fails, or it stops proving where the actions live.

I want the three output actions (OnPrintPreview, OnPrint, OnExportPdf) grouped together. In the File menu they go after the Moodle export, with a separator on each side, so Exit stays last and set apart. In the paper popup they go at the end, after OnEditPaper, behind a separator. Reusing the same actions in both menus keeps one handler per command and avoids duplicating slots. The .ui form has to change to hold the new actions and menu placements. The exchange-window test also walks MenuFile by visible text. It needs the matching labels "打印预览...", "打印..." and "导出 PDF..." plus one extra empty separator entry. Its last entry is read from the menu itself, so that check still holds. PopMenuQuestion and the Edit menu should stay exactly as they are.